Today a command refuses to start whenever the window or another command is running, even when they work on different units, and it says nothing useful when another program, perhaps another user's or one run with sudo, already drives the unit the command wants. On Linux each unit can be held by just the program writing to it, so a command, the window and other users' programs should be able to run side by side on different units. A command aimed at a busy unit should fail with a message naming that unit. `list` should always run and show which units are in use.

Right now runCommand takes the instance mark from the guard on every platform. If another instance holds it, the command stops with "KAVLO RX 4 is running (the window or another command): close it first". That blanket rule treats the whole computer as one unit. The device layer is gaining a per-unit hold, where the first write takes the device and a later write from another program is refused. So on Linux the mark only gets in the way. I am putting the mark, and its NoSafePlace warning, under _WIN32, because Windows offers no such lock here and a command still has to run alone there. The service-program check stays on every platform, because that program drives units without the lock.

Dropping the mark is not enough, because the Conversation itself holds units it doesn't need. Its UnitSession behaves the way the window wants: when a list arrives with nothing selected, it selects unit 0, and that selection sends a serial request and so takes the device. Probing serial numbers in the unit-choosing loop, in the --serial search and in listUnits also leaves each probed unit selected and held. A command that only wants unit 2 would still grab unit 1. I am turning off first-unit picking for the command line through a session setting. After each selectAndAskSerial I call a new deselect(), which drops the selection, clears pending serial requests and gives the unit back once none of its batches are left. select() gets the same release for the unit it turns away from. The chosen unit still has to be selected again after these loops, and I need to confirm the code that follows the choice does that.

Next, the command has to find out when a unit is taken. The session will report this through a new unitInUse() listener call whenever a send other than a poll is refused because the device is in use. Conversation records it in m_inUse. selectAndAskSerial clears that flag before selecting and waits for either the serial number or the in-use report, so it doesn't sit out the whole kAnswerTimeout. In that case it returns an empty serial. requireUnit then fails with kExitNoUnit and "unit N: " followed by the localized kMessageUnitInUse text, which keeps the error tied to the unit number the user gave.

listUnits has to keep working in every case. For each unit it asks for the serial, deselects at once so the list never keeps a unit from its owner, and prints a state column. That column reads "no access" when the unit is not accessible, otherwise "in use" when the flag was set, otherwise "accessible". The accessibility test comes first, because a unit we cannot open is never probed. A busy unit shows "-" for its serial, since the answer never comes.

Some edge cases. A --serial search can hit a busy unit before the right one. It just gets an empty serial and moves on. m_inUse is reset on each probe, so a busy unit earlier in the list does not mark the chosen one as busy. The window also implements the new listener, ending any search and showing the same message, so both front ends say the same thing.

The test should model another program as a separate simulated bus that has written to the master. It should check three things: a status command on unit 1 fails with kExitNoUnit and an error containing "unit 1: The unit is in use by another program"; reset-filter on unit 2 succeeds alongside it; and list succeeds, shows a line ending in "\tin use" and still prints the slave's serial. After the other bus checks the master back in, status on unit 1 should succeed, which shows the unit is handed on to the next program.